When a replacement writes a backup (a PAM file's ".old", the command database backup) and then fails at a later step such as the rename, the new backup stays while the target keeps its old content. Failed replacements should leave every backup as it was before.

Today atomic_write_file_via keeps its own before-copy, mode and "written" flag, and puts the backup back when replace_through fails. pf_list_rewrite and pf_edit_rewrite do the same through PfFileCopy and a local put_backup_back helper. install_pam_file and cmddb_replace only call atomic_write_file on the backup inside the staged step, and never undo it. Rather than copy the bookkeeping a fourth and fifth time, or widen the pf helper that sits in an anonymous namespace and is tied to PfFileCopy, I want one small step type in the header that every writer can share.

It reads what stands at the backup's name, writes it, and on put_back either rewrites the old bytes with the old mode or unlinks the file, with ENOENT counting as done. It keeps errno, logs a failure it cannot undo, and only acts once per write. The pf callers now read the backup through read_own_file rather than pf_file_copy, which probably needs a look. Tests should fail the rename after the backup step, then check the earlier backup is restored or absent and errno is kept.